The report object the host hands to scripts keeps a log of every call it receives, with all arguments, including every change to its font. That log exists only so tests can check call sequences, yet every real print run pays for it: memory that grows with the report, argument copies, and font-observer wiring tied to the report's lifetime. The production report should only lay out and write the PDF. Call recording should live in test code, and the existing tests should still see the same call names, arguments and order as today.

Right now every public method of HostReport and CanvasReport outside the host-side ones begins with a record() call that appends a ReportCall with the method's name and a QVariantList of its arguments to calls_. The constructor also installs an observer on impl_->font that records each font change. The header says those entries show up as "Font.Name", "Font.Size", "Font.Bold" and "Font.Italic". Because that lambda captures this and the font is a shared pointer a caller can keep, the destructor has to clear the observer. calls() and callNames() expose the log. Nothing in the drawing path reads it.

So the log is pure test scaffolding inside a production class. It costs an allocation per call and a list that is never trimmed. Even after finish() it keeps growing, since the header says later calls are "recorded only". It also forces the fragile observer dance in the destructor. I want HostReport to do only its real job. Every record() line goes, along with calls_, record(), calls(), callNames() and the ReportCall struct. The constructor stops installing the observer, and the destructor becomes default. With no observer set from inside HostReport, the case of a font outliving its report has nothing left to clean up.

I could keep a protected record() hook that does nothing by default, or gate recording behind a flag. Both would leave a test seam in every method body. The tests already show the better shape. FailingReport subclasses the report and overrides Translate, PageWidth and TableGrid, so those are virtual and a decorator can sit on top. I'll put a recording subclass in test support, one for the plain report and one for the canvas report. Each override notes the call and forwards to the base. The recording classes should share one base for the log itself, so helpers like sequence(), callsNamed() and drawnTexts() can take it no matter which report kind recorded.

What else must change: the test fixtures switch to the recording classes and the shared log type, and FailingReport derives from the recording report so its failures still show in the sequence. I still need to check that every formerly recorded method is virtual. If one isn't, the subclass cannot see it and the tests would silently lose entries. The font recording has to move into the recording subclass as an observer. That subclass then inherits the lifetime problem HostReport used to handle, so its destructor must clear the observer. The header comments on the class, setObserver, setPageFoot and finish need rewording so they no longer mention recording. After finish(), later calls draw nothing.

Edge cases: order matters. Today the record happens before the body runs, so a call that raises is still logged. The recording override should log before forwarding to keep that. It also matters for FailingReport, whose override raises before calling the base. There, I need to check whether the failing call is still expected in the sequence and keep that order. Calls that HostReport makes to its own virtual methods would also be recorded through the override. That matches today only if the base methods don't call each other, which needs a look.

The tests should show that the existing sequence assertions pass unchanged, with kPrinted, the Translate argument checks and the TextBox and Line extraction for waveforms. That proves the log is identical. The font entries must still appear under their Font.* names. A recording report destroyed while a caller still holds its font must not crash when that font is changed afterwards. The PDF output and page count from a plain HostReport should stay as they are.